Two cases in expression handling give wrong answers on CPUs that cannot address the stack relative to SP. First, IsDirectlyAddressable says a word-sized local near SP can be reached directly on every CPU. On the Z180 that is false: without the frame pointer, the local's address has to be computed in HL, which is the register the value itself travels in. Second, dereferencing a named pointer variable (*p) never loads p, so the result still names p's own storage and not the object p points to. Both need to be correct, with unit tests for each CPU.

Right now IsDirectlyAddressable accepts stack storage in two cases. One is when CanUseFrameIndex succeeds. The other is when the operand is word-sized and LocalStackOffset plus kWordBytes stays under kStackReach. That second case assumes the target can read a word relative to SP, and only the Corvid can. On the Z180 that path would have to build the address in HL, and HL is where the value goes, so the operand is not directly addressable at all. I'll ask ChooseFrameAddressingKind for its answer and reject kIndirectHL. Then I keep the frame-index and SP-reach checks behind that. I'd rather use the existing addressing-kind chooser than add a new CPU check inside this function. The chooser already knows each target's abilities, so the two places can't drift apart. With this change the word-size condition drops out of the SP-reach branch. I'm assuming the chooser returns kIndirectHL for anything that isn't a word on the Corvid. That needs a look before I rely on it.

DereferenceValue loads the operand into the value register only when the storage is kStorageConstant. For a pointer variable the record keeps its own storage and offset, so after the level is removed it still describes p, not *p. The fix is to load when the removed level is kLevelPointer as well. The exception is a pointer whose value is already in the register. That is kStoragePrimary and not an lvalue, and loading it again would make no sense. Arrays must not load, because an array's elements lie at the array's own address, and the dimension walk already handles that. I'll read the level into `kind` before it is removed, so the condition checks the level that is actually being stripped.

The callers also change. In the unary-expression code, `&` and the arithmetic unary operators should now go through the code generator: LoadOperandToValueRegister, LoadOperandAddressIntoHL, and EmitUnaryOperator. The address-of logic has to preserve the array level across the load. It also must not touch a value the dereference has just moved into the register.

On the test side, the existing reach table is only true for the Corvid, so that test and the frame-push test need SetCpu(TargetCpu::Corvid). The fixture probably keeps the CPU across tests, so setting it explicitly avoids depending on test order. A new Z180 test will check four cases. An int local near SP and a pointer local are not direct. An int local through IX with kAttrUseIx is direct. A global is direct.

For indirection, an array dereference must record no upcalls. Dereferencing `int **p` must record exactly one "load value" event, leave the storage as kStoragePrimary, and keep the result an lvalue, since the register now holds the pointee's address. A pointer already in the register, kStoragePrimary and not an lvalue, must produce no events and must come out as an lvalue.